The renderer fuzz target spends much of its time on buffers up to 50 rows tall. That makes every check after a render slow, yet the extra height reaches no behaviour that a shorter buffer misses. Fewer inputs get run per second as a result. I want the fuzzer to get through more inputs in the same time without losing any path it reaches now. Single-row and single-column terminals stay excluded.

This fuzz target builds a CellBuffer and a TerminalModel of columns by rows, with columns in 2..120 and rows in 2..50. It applies changes and renders, then checks that the terminal matches the buffer exactly and that a second render sends nothing. Op 9 resizes both to a fresh size from the same ranges, the way the terminal console does on a resize. The cost of each check grows with the cell count, so tall buffers make every step expensive. Rows beyond a few dozen probably add no new behaviour: scrolling, wrapping at the last column and cursor placement all show up well before 30 rows. I am capping rows at 30 for both the starting size and the resize target, and keeping the lower bound of 2 because one-row or one-column terminals are the known fault of raw output. I leave columns at 120 so that long runs and wide lines still get covered.

The header comment has to say the new bound and give the reason for it. In the same pass the console fuzzer limits op 8 resizes to four per input, since those cost the most. CellBuffer::resize copies each kept row with std::copy_n instead of cell by cell, and that copy still has to keep min(new, old) columns per row. The fuzzer itself is the test: renders must still match the buffer at every size in the new range, and a second render must stay empty.